When a table file is read, the reader moves, resizes, shows and hides the slot windows and the editor windows itself, while it is still reading records. It should only fill in the model. The main window should then place and show each window once, as the file left it.

Today XslCodeWindow holds a WindowFrameView reference to the frame it sits in. It forwards applyGeometry and setShown to that frame, and that frame is SlotSubWindow. The reader's frameOf picks a WindowFrameView for each SlotWindow, so geometry records and shown records also call into a live window whenever frameOf returns one. That is why the recording test sees "geometry 0 0 …" followed by "geometry 100 200 …" and then "hidden". The reader ends up steering on-screen state midway through parsing, before the file has been fully read.

I will drop WindowFrameView from SlotSubWindow and stop XslCodeWindow from forwarding anything. The XslCodeWindow constructor then takes only the slot, and its comment will say it sits in the slot window. SlotSubWindow keeps a plain applyGeometry. The reader fills doc.geometryOf through a free readGeometry helper and sets doc.shown directly. A field that is not a number still leaves the geometry unchanged.

Tests must also change. The reader should make no frame calls, and entry.geometry should hold 100/200/5775/3375. A separate test pins that goControls applies the geometry and then shows the window. The test doubles lose their stub overrides.